On Linux, our message boxes come up as bare text with an OK button, with no warning, error or information icon. The caller already asks for a specific kind of icon, and other platforms show it, so on GTK the user cannot tell at a glance whether a message is a warning, an error or just information. The GTK message box should show the matching icon.

Right now showMessageBox builds the dialog with gtk_message_dialog_new. It maps the MessageIcon to a GtkMessageType through messageType, sets the caption as the window title, makes the dialog transient and runs it. Under GTK 3 the message type no longer puts an image in the dialog, so the icon the caller asked for is lost. Changing the message type won't help. I need to place an image in the dialog myself.

I'll map each MessageIcon to a standard themed icon name: "dialog-warning", "dialog-error" or "dialog-information". Unknown values fall back to the information icon. I'll build the image with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build clean. The image also has to be shown explicitly, or it stays hidden. This keeps the existing gtk_message_dialog_new path and its messageType mapping instead of hand-building a dialog. A manual check should confirm that each MessageIcon value shows its own icon and that the title and OK button still behave as before.